Drawing in the pixel editor lags on large glyphs. Each pixel the pen touches causes the whole glyph grid to be repainted, so dragging a stroke across a big glyph feels sluggish and can fall behind the mouse. A pen stroke should stay responsive whatever the glyph size. The rendered result must look exactly as it does now, with the same square sizes and spacing at every zoom level.

Right now drawWithPen writes one cell of m_document.editBuffer and then calls RedrawEditor. RedrawEditor loops over every column and row, fills each square on the picture, and then calls update() on the whole widget. The cost of one pen step therefore grows with width times height, although only one square has changed. On large glyphs that is what makes strokes lag. I only need to repaint the touched square and invalidate just its area. I still want the full redraw for cases where the whole buffer changes. I won't try to batch or throttle mouse events, because the per-step work itself is the waste.

The square geometry must not drift between the full redraw and the single-square path. So I'll move the rectangle math into one helper, squareRect, which computes column*zoom+1, row*zoom+1 with size zoom-2, and RedrawEditor will use it too. A paintSquare helper will open a QPainter on m_picture and fill that one rectangle. drawWithPen will then call update(squareRect(...)) rather than update(). Both helpers need declarations in the header. drawWithPen does no size check of its own, so I should look at whether callers check insideGlyph first. A test should draw single pixels at several zooms and confirm the resulting picture matches a full RedrawEditor of the same buffer.